Drawing a picture scaled into a target is slower than it needs to be. The horizontal pass goes through the general two-dimensional filter with a one-row, weight-one vertical kernel. So every source pixel is unpacked into its channels again each time one of the overlapping horizontal taps reads it, and a downscale or a wide kernel pays for that many times over. I want the horizontal pass to do less repeated work per cached picture row. The drawn output must stay the same, because callers and any saved reference images depend on the exact results.

In DrawPicture each picture row that a target row needs is filtered horizontally once and cached in a pool slot, in `across`. Filling a slot calls Filter for every target column that has taps, with that column's indices and weights, plus a single vertical tap at `row` with weight `kOne`. Filter is the general separable routine, so for each tap it probably reads the packed pixel from `picture.pixels` and splits it with BlueOf, GreenOf, RedOf and AlphaOf into doubles. Neighbouring columns share most of their taps, so the same pixel is unpacked as many times as there are columns whose kernel covers it. The vertical loop and the weight-of-one multiply add overhead on top of that.

My plan is to allocate one scratch vector, `rowSamples`, sized to the picture width, next to the other per-draw buffers. When a slot is filled, I convert the whole source row into Samples once and then run the horizontal tap sums directly over that array. I'll keep the exact order of accumulation that Filter uses for a single row, which is per tap `sum += w * s` on each channel starting from zero, so the results are bit-identical. The one thing I need to check is whether Filter multiplies the horizontal weight by the vertical weight of 1.0 first. That multiply is exact, so the sums still match. Rewriting Filter itself would affect the other callers, so I'll leave it alone. Once this change is in, `kOne` has no users and can go. Columns with zero taps are still skipped, as before.

Converting the whole row costs width work per slot fill, even when only part of the row is covered. That is at most the cost of one pass over the row, so it is fine. A test should draw pictures under upscale, downscale and odd offsets and compare against the outputs from before the change, byte for byte. Empty columns at the edges of the destination rectangle should be included.